The folder-override and templates-folder functions in the paths header still use PascalCase names, while the project is moving to camelCase for function names. They should be renamed to camelCase, and every caller and test updated, so the API reads consistently and keeps building.

This header declares the folder getters and the override setters. The setters take an empty path to remove an override. The header also declares the templates-folder trio: the set and get functions, plus the init that fixes the folder to the data folder plus "/templates". It also declares JoinPath, which joins a folder and a name without doubling a trailing slash. These names are PascalCase. Other parts of the project, such as SkinResources and TemplateNamePrompt, are switching to camelCase in the same sweep.

I limit this rename to the setters, the templates functions and JoinPath. I leave GetAppDataFolder, GetDocumentsFolder, PreviewCacheFolder and GetProgramFolder as they are, because their callers are wider and probably need a separate look. Behaviour must not change. Every definition, internal call and test use has to follow, including the fixture cleanups and constructors. The existing test already covers two behaviours. The templates folder follows the data folder until the init call, and after that it stays fixed even when the data override changes. It should pass unchanged once the calls are renamed.